During keyboard play, Space presses whichever widget has focus. After the table's action buttons are repainted, that focus can sit on nothing useful, or on a hidden or disabled button, so Space does nothing. The focus should always land on an action button that can be pressed.

GameView::RepaintButtons hands the three action buttons to table_.RepaintButtons and does nothing about focus. The repaint can enable, disable, show or hide Button7, Button8 and Button12. If the focused button goes disabled or hidden, or focus never reached one of them, Space stops working. RepaintButtons runs every time the buttons change, so I fix focus there and not inside each game state. I don't want to take focus from a button that still works. So I leave the current focus alone when QApplication::focusWidget() is one of the three buttons and is still enabled and visible. Otherwise I give focus to the first button, in Button7, Button8, Button12 order, that is enabled and isVisibleTo(&table_).

I use isVisibleTo(&table_) rather than isVisible() so the check still works when visibility depends on the table alone. I skip the whole step while table_ itself is hidden, because setting focus then would steal it from another screen, probably the menu. The menu gets its own start focus on Button6 elsewhere. If no button is pressable, focus stays where it is. A test should pin down three cases: focus moves off a disabled focused button, a usable focused button keeps focus, and a hidden table does not take focus.